When a teacher starts an update over the Internet and the connection settings for the update server are missing or can't be read, the program shows a raw error that names a file path. That means nothing to the teacher. If the download settings are the ones at fault, the run also goes on to the statistics upload, which can bring up another message. The teacher should get one plain sentence that says whether the settings were never installed or are damaged, and who to ask. The file name and the reason should be written to the update history for whoever maintains the machines.

Today `ActualiseWeb` reads the download settings from `Ch_DossierFtp + kFichierReglagesReception` with `Fn_LitReglagesWeb`. If the result is not `valide()`, it calls `reglagesIllisibles`, which shows "absents ou illisibles" followed by the full path. It then carries on. `reception` stays false, and the code goes on to `PrepareEnvoiStatistiques` and the upload branch. If the upload settings are also bad, that branch calls `reglagesIllisibles` again and a second dialog appears. The message can't tell "never installed" from "damaged", and it gives a path to someone who can't act on it.

The underlying issue is that `Fn_LitReglagesWeb` hands back only an invalid `ReglagesWeb` and gives no reason. I want it to take an optional out-parameter for the state, an `EtatReglagesWeb`. `Absents` would be one value. The other non-valid outcome would cover a file that exists but can't be decoded. I'm inferring from the wording that this is damage or a changed scrambling key. That signature change belongs in the settings reader, and every other caller needs a look to confirm it still compiles with the defaulted parameter. Here I start `etat` at `Lus` and reuse it for both reads.

I'm replacing `reglagesIllisibles` with `reglagesManquants(parent, fichier, etat)`. It takes the short file name instead of the path. It creates `Ch_DossierMaj` with `mkpath`, because the history file lives there and the folder may not exist yet on a fresh install. It appends a line to the history with `AjouteHistorique`. The line gives the file name and either "absent du dossier ftp de l'installation" or "illisible". Then it shows a single `MessageErreur`. The message says the update isn't set up yet, or that the settings are damaged, and then tells the teacher that the publisher supplies them and the person who looks after the school's computers should put them in place. No path goes into the dialog. `Installation.h` is probably included for `AjouteHistorique` or the update folder names, so I still need to check where those are declared.

On failure of the download settings, I return false right away. With nothing to download, there's no point checking the upload and risking a second dialog. That's why the comment says "one message that says what to do, no second one". I considered keeping the fall-through and just suppressing the second dialog, but returning early is simpler and says plainly that nothing happens. The cost is that a pending statistics upload isn't attempted on that run. It would have needed its own settings anyway. `RecupereEnvoisInterrompus()` still runs first, as it does now. The upload branch keeps its current behaviour, apart from the better message when the upload settings are missing or damaged.

Edge cases. The download settings can be fine while the upload settings are missing. The import runs, then one message appears for the upload file with the right wording. The history line has to be written even when the folder is missing. Because `etat` is reused, the upload read must overwrite it fully on failure. I'll check that `Fn_LitReglagesWeb` sets it on every path, including success.

Tests should cover the cases separately. If the download settings file is absent, exactly one captured message uses the "pas encore réglée" wording and contains no path, the history records the file as absent, and no upload is attempted. If the download settings exist but are unreadable, the "abîmés" wording appears. If the download settings are valid but the upload settings are missing, the download completes and only the upload message appears.